When the simulated console cable sends a burst of serial bytes split across several reports, a reader waiting between two of those reports can get an idle report in the gap. That ends the burst half-way. A burst should reach the reader whole, with no idle report inside it, so that tests which rely on it behave reliably.

Today sendSerial cuts the bytes into chunks of at most maxPerReport, clamped between 1 and MaxSerialBytes. It calls pushInputReport for each chunk, and once more for the closing empty report when endWithEmpty is set. Every push takes the device's lock and wakes the reader on its own. So a reader blocked in a read can wake after the first chunk, find the queue empty while the next chunk is still being built, and produce an idle report. That idle report looks like the end of the burst. The reader may also be sitting in the wait between its own reports when this happens.

The fix is to build every report first, including the trailing empty one, and queue them in one step. I'm adding pushInputReports to VirtualHidDevice. It holds the mutex across all the reports and gives each one an arrival time of now, or the last scheduled arrival if that is later, so the new reports keep their order behind anything already scheduled. It then wakes waiting readers once. Calling pushInputReport in a loop would leave the same gaps, so that doesn't work. An empty byte string with endWithEmpty still sends just the single empty report. A test should drive a burst of several chunks against a reader that is already waiting, and check that no idle report shows up before the burst's last report.